With -x, a projection should be able to name an attribute as "R.a", meaning the attribute a that came from relation or rename R. Today a project's list only matches plain names, so after a join with two attributes called a the user cannot pick the one they want. Conditions should also accept "R.a" under -x, and plain names should keep working.

Today ProjectOperator::projectionOf looks up each listed name with getAttributeIndex and rebuilds every kept column from its type and name alone. There are two gaps. A qualified name never matches, so it stands for position 0, and with records the run ends with the getValue message. The rebuilt column also loses any record of where it came from, so a project further up could not resolve "R.a" either. I give the operator a NameLookup that starts as plain and becomes qualified through an acceptQualifiedNames override, which the -x handling probably calls. projectionOf then takes that lookup and calls findAttribute. It copies columns with addAttributeFrom, so their origins survive.

I pass the lookup into the function rather than keeping it in a global mode, because the static function has other callers. SelectionProjectionOperator and ProjectionWhileLoading both take the lookup in their constructors and hand it through. The code that builds those nodes from a project still needs a look. A test should check that "R.a" picks the right one of two columns named a, that origins carry through a projection, and that under -x a plain name still resolves as before.